Exporting a large list to a delimited file builds every line, and then the whole file, in memory before anything is written. For lists read page by page, this defeats the paging. The export should write rows out as they are read, in one pass over the list, and never hold the whole file. It must still produce the same lines, and the file must appear whole or not at all.

Today the export is two steps. `delimitedLines` walks `recordCount()` and calls `ds.record(row)` for each row, collecting a QStringList. `writeDelimited` then joins those lines into one QByteArray and writes it through QSaveFile. So the full export exists twice in memory. On a windowed query, record-by-index probably pages rows in and out as it goes. I want `writeDelimited` to take the dataset, columns and separator, and read the rows through `forEachRow`, which runs the statement once, in order, and does not move the list or swell what it holds.

I'll pull the heading and the per-record line building into shared helpers, so `delimitedLines` and the writer produce identical text. Bytes are written in blocks of about 64 KiB. After a failed write, further block writes stop. QSaveFile still gives whole-or-nothing, because a failure skips `commit()`. Callers change to match, including `ListWindow::mnuExportClick` and the benchmark, which now counts lines in the file. A test should check that `forEachRow` hands over every row once, in order, with calculated fields included, the same whether paged or held. It should also check that no read stays open, and that `recNo` and `rowsInMemory` are unchanged afterwards.